A narrow strip that a scroll brings into view, crossed by thousands of branch lines (for example, a node with thousands of children), is painted on one thread. It is too small to be cut into bands by pixels or by measured cost, yet preparing it reads every line. Such strips should be cut into bands so that the line reading spreads over several threads.

Today the painter cuts an area into bands when the pixel count is large enough. Failing that, it still cuts when the cost its rows had in the last paint, as `expectedCost` reports it, exceeds `minBandedCost`. A two-pixel-wide strip crossed by every line of a crowded node fails both tests, so it is painted at once on the calling thread. The expensive part is reading the crowded layers' strokes, not the pixels. So I will keep a count of the plain strokes the last preparation read, in a new member next to `picture_`. It is summed from the preparation's crowded strokes. When that count reaches a threshold, at least two threads exist, and the area is tall enough for two minimum bands, I cut into at least two bands.

Bands cut this way measure line reading, not their rows' cost. So I skip `remember` for them, which keeps the per-row cost history from being skewed. The header comment needs a sentence on this case. The test should paint a full frame and then a two-pixel strip through thousands of lines. Both paints should be shared across bands and should match the single-threaded image.